Exporting a sheet with accented text (é, µ, °, €) should give a page and CSV in Windows-1252, whatever the sheet's own encoding, while the template's bytes pass through as they are. A failure export does not expect, such as an unknown application folder, should be reported with its reason, and the program should keep running.

The outcome enum has a `NamesFailed` entry, and the messages struct has a matching `namesFailed` text. Both cover only the case where the default names cannot be worked out. The real need is wider. Anything the run did not foresee should end in one critical "Totally wrong / Hardstikke fout" box with the system's description appended, and should not end the program. So I am renaming the outcome to `Unexpected`, with a comment naming a missing application folder as the example. I am also renaming the message field to `unexpected`. `Failed` stays as it is for file read and write errors. Everything that referred to the old names has to follow the rename.

Sheet fields hold UTF-8, but the page and CSV must be Windows-1252. I am declaring a conversion in the header so it can be tested on its own. Characters with no Windows-1252 byte become '?'. The template is kept apart: it is split into `string_view` lines and copied unchanged, so its high bytes are never converted. Tests should pin the conversion cases: plain ASCII, é/µ/° to single bytes, € to 0x80, Ω to '?', a lead byte cut off at the end, a lead byte followed by ASCII, and empty text. A platform whose `applicationFolder` throws should produce exactly one message carrying the exception text, open no save dialog, and make no end request.